Switching the x-axis unit to one that needs the raw transient file does nothing useful. No raw-file loader is wired up, so the switch always fails. After that failure the slot is left half-switched, even though the peak list is still what is on screen. Users need the raw data to load, and a failed load should leave the display as it was.

Today RawTransientLoadHook is declared with no target. When switchXUnit gets sw.loadRawFile, the check on the empty hook makes it return early every time. That return comes after SwitchXUnit has already changed the slot. It has probably altered x_unit, new_panel, pan_step and spectrum.domain, so the slot no longer matches the peak list still shown.

I'll give the hook a default that calls LoadLcmsEntry with the slot's spectrum path, which comes from the chromatogram commands header. The hook returns -1 when the slot is outside 0 to kSlotCount, so it never indexes panels out of bounds.

In switchXUnit I'll save those four fields before calling SwitchXUnit and put them back if the load fails. Restoring them there is smaller than changing SwitchXUnit to defer its mutation.

A test should pin down two cases:
- a failed load leaves all four fields unchanged;
- a successful load still runs ResetRangesForTransient.

I still need to check that LoadLcmsEntry returns 0 on success.